The fread-of-the-records benchmark reads the whole record table into a newly allocated buffer on every iteration, so its time mixes the copy with the page faults of fresh memory. That makes it hard to compare against opening an archive. We want a second measurement of the same read into memory that is already touched, so the cost of the copy alone is visible.

Today ReadRecords allocates a vector of 80 times kEntries bytes. It opens the archive, seeks past the first 8 bytes, freads kEntries records of 80 bytes into the vector, and closes the file. BM_FreadOfTheRecords runs it through PeakGrowth and Counters. Each call gets fresh pages. That matches what opening the archive pays, since the directory's memory is fresh at every open. It also means the benchmark cannot tell how much of the time is the read itself and how much is faulting the pages in. I don't want to change the existing benchmark, because its fresh-memory behaviour is the point of comparing it with OpenArchive.

So I'll split the read into ReadRecordsInto, which takes the buffer by reference. ReadRecords keeps allocating and calls it, with a comment saying why the memory is fresh. A new benchmark, BM_FreadOfTheRecordsIntoAWarmBuffer, calls Archive() first so the file exists. It allocates one buffer outside the loop and reads into it every iteration. I'll use the same millisecond unit and 2.0 MinTime so the two results line up. The vector's zero-initialisation already touches its pages before the loop, so the first iteration isn't skewed. I'm leaving out the PeakGrowth counter here: memory stays flat, and there's nothing to report.